When the calculation runs headless, the whole report is built up in memory and only handed over at the end. That makes long reports costly to hold. The headless runner should instead receive the report in parts while the run goes on, so the full text is never kept at once.

Today CalculationRun keeps a Report member and calls m_report.publish(m_form) when a run ends, whether through the missing-spindle-gear path or when afterPass returns an outcome. publish either copies the text into the form's reportStorage or calls setReport, so a form that only wants to write the report out still ends up holding all of it. The form interface now gets a reportSink() hook for exactly this case. The run has to pick it up when it is constructed, so I pass form.reportSink() into m_report in the constructor's initialiser list. Both places that end a run switch from publish to finish. finish writes out whatever is left when a sink is present, and otherwise falls back to publish.

I am not adding a separate code path in the run. Report already knows when a line can no longer be changed, because the progress line is only searched for within the last 41 code units. That makes Report the right place to pass pieces on early. The Stopped return skips finish on purpose, since a yield that stops the run should leave the form as it was. Tests should check three things. First, with a sink set, the form never receives setReport. Second, the pieces joined together equal the report that publish would have produced. Third, no surrogate pair is split across two pieces.